When a projection has many income items, the withdrawal chooser's once-a-year pass costs more than it should. If even one item opens for withdrawal or switches rate, the whole withdrawal order is rebuilt and re-sorted from scratch. The pass also reads every full income item from the plan each year. Yearly work should instead grow with the number of items that actually changed. Withdrawals must still be chosen exactly as they are today: the lowest current rate first, with ties going to the earlier item in the list. No allocation may happen once the run has started.

Today `OrderedWithdrawalChooser::BeginYear` walks `plan.incomes` every year. For each item it works out the current rate and whether the item is open, and it sets `changed` if any candidate's open state, or an open candidate's rate, differs from last year. Any change at all makes it throw away `m_order`, collect every open index again and `stable_sort` them by rate. Stability is what breaks ties by list position. So one item hitting its rate-switch year costs a full sort of every open item. The pass also pulls each whole `IncomeItem` through the cache when it only needs two years and two rates.

For the reading cost, I'll copy those four fields into a compact per-item record once per run. The natural place is `Reserve`, which already runs before anything changes and is allowed to throw `std::bad_alloc`. That means `Reserve` has to take the `Plan` rather than just a count. The interface in the header changes with it, and so do `ScanningChooser`'s empty override and the call in `Calculate`, which is already inside the `bad_alloc` try block. After that, `BeginYear` no longer reads its `plan` argument. It relies on the plan being the same one given to `Reserve`, which is probably true for one run but worth a check at the call sites.

For the sorting cost, the existing order is already sorted, so I only have to deal with the items that moved. An item moves when it is open now and either was closed before or had a different rate. I'll collect those into a list, sort just that list, drop moved and newly closed entries from `m_order` in place, and merge the two sorted sequences. I considered patching items in one at a time with binary-search inserts, but each insert shifts the vector. One erase pass plus one merge stays linear in the order size plus the sort of the moved items. The ordering must match the old stable sort exactly. Plain `std::sort` isn't stable, so the comparison has to carry the tie-break itself: rate first, then the lower index. That is a strict total order, so merge and sort agree with each other and with the old result.

The no-allocation promise needs care. `m_order`, the moved list and the merge buffer each get capacity for every item in `Reserve`. None of them can exceed the item count. `erase_if` never grows a vector, and swapping the merge buffer with `m_order` only trades buffers that each already have room for every item. So the later `std::back_inserter` calls stay within reserved capacity, and `BeginYear` allocates nothing. The `<iterator>` include is for `back_inserter`.

Several edge cases need checking. In the first year after `Reserve`, every candidate starts closed, so every open item counts as moved and the merge just becomes the full build; the old `m_orderBuilt` flag is no longer needed. An item whose new rate is 2^31 or more, or NaN, fails `IsChoosableRate` and is treated as closed, so it has to be removed from the order. That is why a year with closings but no movers still can't return early. If nothing moved or closed, I return after the scan, with `m_cursor` already reset, as the code does now.

A test should run this chooser against `ScanningChooser` over many years and compare every pick. The plan should have staggered opening years, rate switches that go up and down, several items sharing a rate (to pin the list-order tie-break), and an item whose rate becomes unchoosable after its switch. It should also cover a run where an item closes while nothing else moves.